Several benchmark programs each carry their own copies of the same timing helpers: converting rusage to CPU seconds and taking a median of repeated runs. The copies have already drifted apart, for example in how an empty sample is treated. I want the benchmarks to share one definition so their figures are computed the same way.

In this benchmark, children_cpu calls getrusage for RUSAGE_CHILDREN and sums user and system seconds and microseconds inline. A local median sorts a copy of the vector and returns the middle element, with no guard against an empty vector. Another benchmark has its own cpu_seconds with the same arithmetic and a median that returns 0 for an empty vector. A third benchmark sorts its timings in place to get the median, minimum and maximum. Three copies of the same logic is how they drifted. The fix is to move cpu_seconds and median into a shared header under tests/support, include it here, reduce children_cpu to a call to cpu_seconds(u), and drop the local median along with the now unused algorithm include.

I assume the shared median keeps the upper-middle element for even sizes. Whether it returns 0 or breaks on empty input still needs checking, because median_times here probably depends on it. A small test of median on an odd, an even and an empty vector, plus a known rusage value through cpu_seconds, would pin that behaviour down.